The YC48 streaming pipeline depends on the command-line tool's whole options struct and on geometry types defined in the CLI header. That ties pipeline code to argument parsing. The stream should take only the options it needs, and pipeline and picture code should stop depending on CLI headers. Users should see no change in behaviour.

Right now RunYc48Stream takes a ToolOptions. That type comes from the CLI layer and carries everything the command line can hold. The function reads only two things from it: whatever WorkerCount uses, and options.settings, which it passes to ProcessFrameWith for each worker's buffer. Yc48Geometry and CropRect also live in the CLI header. So the pipeline and picture code reach upward into the command-line module just to get a few plain structs. I am moving Yc48Geometry next to the stream code in pipeline/yc48_stream.h and CropRect into pictures/rgb_image.h. The CLI header then includes those two headers instead of defining the structs itself.

The stream will take a narrower StreamOptions, and the filter settings will be a field named filter. This is better than keeping ToolOptions and adding forwarding, because the pipeline stops knowing about parsing at all. WorkerCount needs an overload or a change of signature that takes StreamOptions. The callers that build the stream call have to fill StreamOptions from the parsed options; that needs a look. Tests that used ParseCommandLine only to get settings can build a PreviewRequest from DefaultStreamSettings directly. Those tests then need presets/presets.h. A preview test should still check that the pictures and variant names match mode 2 and the preset count.